Some code still builds QStrings from bare narrow string literals, relying on Qt's implicit const char* to QString conversion. In this test, that happens where the expected rows are written as QStringList initializers. The project should build cleanly with those implicit conversions forbidden, so every such literal needs an explicit QString form and nothing else should change.

In this upgrade test, two comparisons build their expected values as QStringList initializers from plain literals: "0.5|5" for the regid partialcredit and warnminutes row, and "0|0|1" for the jjjc row inserted with id 99. Each element depends on the implicit const char* constructor of QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, these lines stop compiling. The rest of the file already uses QStringLiteral for its SQL strings. So I wrap both expected values in QStringLiteral, which keeps the file consistent. QLatin1String would also work, but these are QString values held in a QStringList, and QStringLiteral builds them at compile time with no runtime conversion.

The test logic stays exactly the same. The first comparison grows past the line limit, so it wraps onto a second line. The same sweep covers other tests and the manifest and CSV readers, where char* column names get wrapped in QLatin1String instead. The existing assertions are the check: if they compile and still pass with the conversion disabled, the work is done.